Several problems show up in the viewer around commands and drawing opening. A drawing opened on its own, with no launch token, still asks the service for its views. A command run with echo prints "命令: name" twice, once before its output and once after, so the second echo reads like a new command. When a command ends, or is cancelled with Esc, or fails with an error, its prompt text can stay in the status bar. All three should stop.

In openDrawing, startViewRequests() runs whenever the path matches the launch localPath. It never checks whether the launch info carries a token. A drawing opened from the argument or the environment without a token has nothing to ask the service, so I'll also require launch->token to be non-empty. A test should open the same launch file with and without a token. With a token, it expects one request to the viewtoken endpoint. Without one, it expects no requests at all, no new pane lines, and no layout ids.

In runCommand, when echo is set, the command name is put out a second time after executeCommand returns. The echo before the run should probably stay, but I still need to check where it happens. I'll remove the one after the run, and the existing test that expects two output lines should then expect one. The success path ends with hidePrompt(), and the OdError path doesn't touch the prompt at all. Hiding the widget is not enough, because the status bar still shows the last prompt. I'll add a document-level endPrompts() that forwards to a view method. That method hides the prompt and clears status slot 1. Both the success path and the catch block will call it, so Esc and errors leave nothing on screen either.